The mesh editor's series preview always plays at one fixed pace, and once it starts the play button is disabled, so a long preview can't be stopped. A second save silently overwrites the frame files already on disk, and the save dialog filter is a bare "*.gif". I want the preview to play at the delay typed beside the animation controls, in hundredths of a second as the rotation editor does. Clicking play again should stop it, and a bad delay should show a message and play nothing. Overwriting should ask yes/no first, and the filter should be labelled "GIFファイル".

Today the mesh window's play button (Command3) disables itself while the series plays and comes back only when the play ends. The build-during-play test pins this: it reads the button inside the first yield and expects it to be off. Nothing sets the wait between frames. The save button (Command2) asks for a file with the filter "*.gif". A second save to a new name just writes the mesh files again and shows no box at all. Users can't slow the preview, can't stop it, and can lose earlier output without warning.

The rotation editor needs the same delay and stop behaviour: a delay field defaulting to "10", a timer interval of ten times that in milliseconds, and a second click that stops the play. So I want one shared piece, probably the animated-export header both test files now include, to hold the parsing and the message. Writing the rule twice would let the two editors drift apart. The mesh window gets its own DelayText and a Pacer that owns the interval and the playing state, so the tests can ask it directly and don't have to infer play state from the button.

The play semantics I'm pinning down are these. The delay is read when play starts, so "7" gives an interval of 70. There is one wait after each frame, so a two-frame series records waits of 70 and 70. A build that runs during the play and changes the frame count to 5 must not stretch the running play. It keeps its original bounds and shows the rebuilt frame for the slot still to come, as the existing assertion on IM3 expects. When it finishes, Pacer().Playing() is false. The button now stays enabled during play. A click while playing stops after the current frame. With the default delay and a stop during the first yield, that means a single wait of 100 and IM3 still showing the source.

For edge cases, a delay like "-1" must show the shared delay message and leave IM3 empty, with no frame drawn. I clear IM3 before that click so the test can tell "nothing played" apart from a leftover picture. Zero is a boundary. The rotation side treats it as the fastest timer tick, not as a stop, because an interval of 0 means stopped there. The mesh pacer probably needs the same care, and I should check it.

For saving, the filter becomes "GIFファイル|*.gif", matching the labelled filters the shell test now expects from the shared file dialogs. On a second save the frame files probably exist already, so the window should ask with a yes/no box before writing. Answering yes writes the same three frames again. The first save in the test still shows no box, so the question must come only when there is something to overwrite, not on every save. I should check that a "no" answer leaves the earlier files untouched.

The tests should cover the typed delay turning into the pacer interval and the per-frame waits. They should cover a build during play keeping the play's bounds and not leaving it playing. They should cover a second click stopping the play, and a negative delay producing exactly the delay message and no picture. In the end-to-end path, the labelled filter and a single yes/no box on the overwrite should be asserted through the button-style mask.